The sources are formatted inconsistently. Some switch statements put each case label and its return on one line, while others split them across lines. Long expressions and initializer lists wrap in different ways in different places, and include blocks are ordered differently. This makes reviews noisy and diffs hard to read. The codebase should follow one consistent formatting style everywhere, with no change in behaviour.

In this file, Variant::typeName switches over every Variant::Type value, from Empty through String, and returns the matching name as a QStringLiteral. Each case and its return sit on a single line. The falling-through return of an empty QString stays after the switch. Other files already break case bodies onto their own lines, and they wrap long calls near a narrower column. So the goal is one consistent layout across the project rather than a fix to this function alone. Reformatting the whole tree in one sweep keeps the style uniform. Hand-editing a few spots would leave the mismatch in place.

The change must be purely cosmetic. Every case keeps its label and string exactly, and no case is added, dropped or reordered. That matters because the enum is being reflowed in the header at the same time. There is no new behaviour for a test to pin down. The existing tests should still pass unchanged, and a quick comparison of the typeName output for each Type would confirm the strings are intact. Regrouping the sqlite3 include elsewhere probably needs a build check to confirm nothing depends on include order.